The distribution-file fuzz target produces false failures when the fuzzer gives it an ESRI ASCII grid, which begins with an "ncols" header. The file model treats that input as a bad triple file, while the run set-up takes the grid path. The target should skip grid input, since grids have their own fuzz target, and keep checking everything else.

This target feeds fuzz data to a set-up run with seed 7 and compares the message caught from GlebixError against the outcome from the shared file model. Those outcomes are Complete, BadNumber, OutOfPlot and Overflow. The model reads every input as whitespace-split triples, so a grid header like "ncols 50 …" would come out as BadNumber or something else that doesn't match. The reader probably accepts such a file as a grid, so the target aborts on valid input. I'm adding a Grid outcome to FileOutcome. RunFileModel returns it when the first token is five characters long and equals "ncols" ignoring case, which it checks with `| 0x20` on each byte.

In this target I return 0 early when the model says Grid, before the message checks and before the check on RandomSeed. I could check grids here instead. But grid comparison belongs to fuzz_ascii_grid, and checking grids in two places would mean keeping two models in step. The environment-file target needs the same early return.

The switch still needs an empty Grid case, or the compiler will probably warn that the enum value is not handled. A few things need to hold. A first token of "NCOLS" or "nCoLs" must give Grid. A longer token such as "ncolsx" must not. A triple file must still be checked exactly as before.